The GTOPO pixel check enforces its own private height bounds, separate from the general surface height limits used elsewhere. Tile heights should be judged against the same surface limits as other elevation data. Then the allowed range is set in one place and cannot quietly drift apart between datasets.

Today the header defines GTOPO_LOWEST_M and GTOPO_HIGHEST_M as -1000 and 9000, "the heights any tile may hold". gtopo_check_pixel skips GTOPO_MISSING and GTOPO_OCEAN pixels. For every other pixel it casts these ints to float and passes them to range_fault. That is a second copy of a surface height range the project already keeps as SURFACE_LOWEST_M and SURFACE_HIGHEST_M. The check should call range_fault with those shared limits directly, and the two GTOPO constants should go away so nothing keeps using them. I realign the comments on the remaining constants after the removal.

The shared limits are probably floats already, so the casts disappear. I still need to confirm their values. If they differ from -1000 and 9000, pixels near the old edges will now be judged differently. I also need to grep for any other user of the removed names. A test should pin down that a value just outside SURFACE_LOWEST_M or SURFACE_HIGHEST_M stops with the topo field fault. It should also check that 9999 and -9999 are still skipped.